Today vxpack only copies a given Setup.exe into the medium unchanged. Nothing ties it to the package it ships with, and there is no built-in way to sign it afterwards. Setup.exe should be bound to its own package's files, so that it runs only that package. This should happen by default at create time, with an option to skip it. There should also be a way to bind an existing medium's Setup.exe. Signing should be possible after binding, because binding must come before signing.

The options header holds one struct per subcommand: CreateOptions, ListOptions, TestOptions and ExtractOptions. It also has a Command enum and a CommandLine that carries one options struct per command. Adding a command that binds Setup.exe to a medium means adding a kSeal enumerator, a SealOptions struct and a Seal member in CommandLine. SealOptions follows the list/extract pattern: it derives from CommonOptions and holds a Package path, so the parser can reuse CheckPackagePositionals. It also gets an optional SignCmd. On create, sealing is the default whenever --setup-exe is given, so I add NoSeal as a plain bool defaulting to false, plus its own optional SignCmd.

I keep SignCmd as an optional string rather than an empty string. That way "not given" is distinct, and the parser can reject create --sign-cmd when there is no --setup-exe. The parser, the help tables, the Run dispatch and a new RunSeal also need updating. Tests should cover three things. First, seal PKG parses into Chosen == kSeal with Package set. Second, --sign-cmd without --setup-exe on create is a usage error. Third, NoSeal defaults to off.